Invoices printed on pre-printed forms land a few millimetres off on some printers and trays, and today nothing corrects for it. The invoice printing form should apply the stored per-printer, per-tray calibration offset when printing to a device. The preview, saved reports and PDFs should keep showing the plain layout.

Today the form only wires OnPreviewError on FRapor->RAPORX(). The printer engine builds its margins purely from the driver's offsets. BeginDoc sets FTopWaste and FLeftWaste from TopOffset and LeftOffset, and Print uses the same two values. So a physical misalignment on a given printer or tray cannot be fixed. The engine side is being changed to subtract FCalibrationX and FCalibrationY in both places. The form's part is to supply those values through an OnCalibration callback. The callback takes the printer name and tray and returns an optional QPointF.

I read the stored setting with ReadCalibration from PrintSettingsPath(FProgramFolder) and map Horizontal and Vertical to x and y. When nothing is stored I return nullopt, so an uncalibrated printer keeps its current output. I keep this in the form, not the engine, because the engine has no notion of the program folder.

I still need to confirm that the engine calls the callback only for real device prints, and that it resets the calibration to zero otherwise. A test should pin down that an offset shifts device output but leaves preview and PDF output unchanged.